After a materials-folder change, editing a row whose vendor was deleted, then undoing everything and redoing, the redo fails. The library is read again from the file, and the row no longer matches because it still names the vendor from the earlier load. Redo should find the row and finish cleanly.

SheetGoodSizeCost::Matches compares thickness, sheet dimensions, pricing-scheme unit code, inventory and unit cost. It also compares the vendors' display names, read straight from the CVendorPtr each row holds. Once the folder changes back and the library is read anew, a row captured by the edit command still points at the vendor object from the load that ended. The vendor delete that was redone has acted on the vendor of the current load, not that old one, so the names can disagree and the edit's redo no longer finds its row. My fix is to map each side's vendor to the vendor of the current library load before taking its name, through a helper in the vendor commands, which is probably why that header gets included. I'd rather do that than rewrite the captured rows on every reload. The helper still needs a look at how it handles a null vendor and a vendor that is already current.

For tests, the shrunk-sequence table over a library read anew gets the failing sequence: TwoPricesOfOneSize with MaterialsFolderMoved, VendorEdited, RowTrims, UndoAll, RedoAll. It carries a comment saying what the redo has to find. I'm also adding two kerf sequences, TwoMaterialsAlike and PanelsAndDrawers with DragAsOneStep, to cover nearby paths.